Tracing an intersection from seed points must only succeed when the seeds all lie on one branch. On two crossing cylinders, seeds that alternate between the two loops must be refused with 1001, with no curve handed out. Otherwise a caller could get a curve that ignores some of its seeds.

Today `PointBasedSurfaceIntersect` runs OCCT's walk from `seeds[0]` only. It then scores each walked branch by how far the seeds lie from it, allowing a slack of `fmax(100*tolerance, 2e-3*size)`. The seeds only constrain the result through that fit. Nothing checks that the seeds follow one another along a single branch. I am replacing this with `ChainSeeds`. It chains consecutive seeds span by span and solves points onto both surfaces in planes across each chord. It fails when a solved point does not move forward along the chord, lands at or beyond the chord's end, drifts more than half the chord length away from it, or, where the intersection is not tangential, when the curve's direction nearly lies in the chord plane (|t·unit| < 0.2). A seed set that jumps between loops should trip one of these checks.

The existing crossing-cylinders test traces each loop on its own, so I extend it with a mixed case. I take seven seeds at angles 2πk/6 and flip the sign of x on odd k, so consecutive seeds sit on opposite loops. Because k=0 and k=6 give the same point, the set also exercises the closed-seeds path, with n = 7 meeting the minimum of three. The test should pin the return code to 1001 and the curve to null. It then clears the trace, like the refusal cases that follow.